When a model defines no soil layers but a pile row still needs its axial or torsional load-transfer curves generated from the soil, the run goes on with a degenerate curve and no warning. It should stop that evaluation with a clear message saying which curve needed soil.

AXPOINTS sizes its depth-point table as 3 * NLAYER plus a lead of 2 for axial points (X = 0 and the ground) or 0 for torsion. With NLAYER at 0, the table holds only the lead points for axial, and nothing at all for torsion. The curve built from that probably means nothing, and nothing reports the cause. The other soil consumers are getting the same treatment: the node layout, the cap springs and AXFORCE (when LSNO is 0). So I check nl < 1 at the top of AXPOINTS, before any point is laid out. I call the shared NOSOILMSG with NEED_TR or NEED_LS, depending on `torsion`, set status to ST_NOSOIL, and set w.NDP to 0 so no caller reads stale points.

Checking here, rather than in each caller, keeps the refusal at the one place that builds curves from layers. A test should run a model with no layers through both the axial and the torsional paths and pin down ST_NOSOIL and the right message. A one-layer model should keep its current results.